Trailing comments in this file, and across the project, sit three spaces after the code. Other lines run past the column width the rest of the code uses. The source should follow one consistent formatting style, so that formatter runs produce no churn and reviews show only real changes.

In this file the only departures from the style are two end-of-line comments. One is on the PollsPerCommand constant and one is on the SetBaudRate call in Exchange. Each is separated from its code by three spaces where the project's style expects two. The companion files show the same pass: end-of-line comments brought to two spaces, and long signatures, conditions and argument lists wrapped at the column limit. So this file only needs the comment spacing fixed. I keep the comment text, the value 70 and the 115200 baud rate exactly as they are, and I keep the behaviour of ignoring the SetBaudRate status.

Nothing here changes behaviour, so no new test is called for. The existing UoExchange tests, such as the one that injects a SetBaudRate failure and still expects LinkDone, should pass unchanged. Running the formatter in check mode over the file should report no further differences.